Unattended runs leave a wrong log and leave punches behind. With "Save Option" 1, each log save appends the whole memo, so a run saved at its end and saved again after its failure lines were added shows every line twice in commmsg.log. A run whose punch storage failed leaves its punches in VMPOLL.DAT, but the next run only starts the punch storage when it gets new records, so those punches can sit there indefinitely. The failure message also gives the configured path rather than the program actually started. Each line should reach the log once, waiting punches should be stored, and the message should name the real program.

Today `OnLogSaveClick` builds its contents from every block of `mmoPoll`, skipping only an empty document, and then either appends that to the log file or overwrites it, depending on "Save Option". Overwriting that way is fine. Appending is not, because `RunWithPunchStorage` calls `AutoSaveLog` before the punch storage runs, and `PunchStorageFailed` then adds more lines that get saved again. The second append writes the whole run a second time. Loading a file and appending new lines to it has the same problem, since the loaded lines are already in the file.

I will have the form remember how many of the memo's lines the file already holds, in a new `logSavedLines_` member. A line count is enough because the memo only grows between saves, except for clear and load, and I handle both. Clear sets the count to 0, because the next lines belong to a new run. Load sets it to the memo's own line count, because those lines came from the file. A successful save sets it to the number of lines it just covered. An append starts at `findBlockByNumber` of that count, and an overwrite starts at 0. I need a line count that gives 0 for an empty document, since `blockCount` is 1 even then, so I will add a small `LogLineCount`. I clamp the start with `std::min` in case the memo somehow has fewer lines than recorded. The loop also checks `from < lines`, so an empty memo or a fully saved one writes nothing rather than a stray line. The count only moves after the write has succeeded, so a failed save is retried whole next time.

For the punches, `RunWithPunchStorage` gates `RunCom(8, ...)` on `total > 0`. I will also run it when `FileSize(kPunchFileName)` is above zero. That way a run with nothing new still hands over what an earlier failed storage left, and if storage fails again, `PunchStorageFailed` reports it once more. This needs the FileHelpers and TVmpoll headers, which probably provide `FileSize` and the punch file name. The TVmpoll side, which keeps the file sizes it may cut back to after a failed write, belongs to the same effort, but I will not rely on it here beyond the file size. I prefer checking the file over carrying a flag across runs: the file on disk is what actually holds the waiting punches, and a flag would not survive a restart.

The message uses `GetPunchStoragePath()` as configured. Wrapping it in `win::MapProgramPath` makes it name the program that was actually launched, which is what someone reading the log needs.

Tests should pin down a few things. Appending twice, with a line added between the saves, leaves each line once. Load followed by a new line appends only that line. Clear followed by a new line appends it whole. In the process test, a run with nothing new but a waiting punch file starts storage, reports a repeated failure, and later empties VMPOLL.DAT. The log should hold each run's lines once, with the failure lines at the end of the run.